The declaration of the desktop driver's window-waiting call is wrapped differently from the layout the rest of the code is being brought to. It should be tidied so it matches that layout, without changing what the call does or its default wait.

Today `WaitForWindow` is declared with its first parameter on the same line as the name, and the timeout is aligned underneath it. The neighbouring `WaitUntilGone` uses the same style and fits cleanly. `WaitForWindow`'s longer return type pushes its continuation far to the right, and that probably no longer matches the layout the project's formatting applies. The startup tests are getting a similar reflow of an overlong `WriteWholeFile` line alongside new cases, so this looks like part of the same tidy-up.

I will break the line right after the opening parenthesis and put both parameters on one indented continuation line. I'm not renaming anything or splitting the declaration, because callers such as the new startup tests pass explicit timeouts of 10s and 15s and must keep compiling unchanged. The signature, its const qualifier and the 15-second default stay exactly as they are, and `WaitUntilGone` is left alone. No test needs to pin anything down beyond the existing callers still building and behaving the same.